When the team server cannot be reached, hourwright-cli's start, stop and edit commands simply fail, and the time change is lost unless the user remembers to retry. The GUI already keeps such changes in its journal. The command line should do the same: keep the change, tell the user plainly it is waiting, and have it written by the next command of any Hourwright program. Scripts need a distinct exit code (4) to tell "kept for later" apart from a real failure.

Today CommandLine's ExitCode stops at SignInRefused = 3. The start and stop handlers take only the connection, kind, signed-in user and request, so they write straight to the server. When it is unreachable, the exception reaches run() and becomes Failure. Sign-in itself needs the server, so even a start command dies there. The user gets a message and nothing is recorded.

I want the command line to share the journal the GUI uses. start and stop gain a DirectJournal pointer, so on a server their writes go through the journal, and on a file database the pointer can probably stay null. I also need a few helpers. changesTime tells which commands change recorded time: those are kept offline, while status, report and the rest still fail as before. keepOffline stores the change when even sign-in cannot reach the server. It has no developer id yet, so it passes 0 and the change is written under the user's next sign-in. kept prints the description and detail and returns Kept. sendWaiting runs after a successful sign-in and flushes what earlier runs left in the journal for this user, reporting anything it could not write. A new change should wait behind earlier ones rather than jump ahead of them. I forward-declare DirectJournal and TJournal and include AppError for DatabaseUnavailable. The usage text must name exit code 4.

Tests should pin down several things. An unreachable server during start, stop or edit returns 4 and leaves a journal entry, while status still returns 1. After that, a normal run writes the waiting entry before its own change. An entry that was already applied is not written twice, which is what the write id is for.